Both label print paths, printing the marked records and printing copies of a single template, currently start at the first label on the sheet. Users need to choose which label position printing starts at, so they can reuse partly used sheets. The allowed range should follow the current label-format settings.

Right now PrintMarkedRecords fills the print form, moves the query back to its first record, re-enables controls, then calls form.exec(). BitBtn9Click builds copies through AddCopies, sets FPreview and Fbarformated from the checkbox and radio button, then runs the form. Neither passes a start position, so output always begins at the first label. I want a spin box for each path, StartLabel2 for marked records and StartLabel1 for copies. A shared ApplyPrintSettings helper pushes the chosen value into the form just before exec, so the two paths cannot drift apart.

The sensible upper bound depends on how many labels fit on a sheet. That comes from the ini settings, so after SettingsClick calls loadini() the spin-box ranges need refreshing through UpdateStartLabelRange. The constructor also needs a setup step after SetUpRecordCommands to create the spin boxes and set their first range. A test should check that a chosen start value reaches the print form on both paths, and that after a settings change to a smaller sheet the stored value is clamped into the new range.